When the users table (UZYTK.DBF) is damaged, logging in should not carry on with no user or fail in an unclear way. The opener should name the broken file, and the login should say plainly "Brak dostępu do zbioru użytkowników." before the program ends. No user should be left logged in.

The login check, H_CHECK, opens the users table and reads it. When that file is corrupt, the generic opener reports the failure, but the login code probably does not check whether the open worked. It may then read from a work area that is not there, or go on with an empty user. What I want is a clean stop. The opener's message names the file. After it, the login shows its own sentence about having no access to the users table, and then the program ends through ProgramExit. I want this instead of a silent return because without a users table nothing after the login can work properly. The set-choice code gets a matching treatment: when SETHEADS.DBF is missing it reports and returns false, since a caller there can recover.

The test closes every table and writes a short run of garbage bytes in place of UZYTK.DBF. It then expects H_CHECK to throw ProgramExit. It checks that exactly two texts appear in order: the first contains the file name and the second is the exact sentence. It also checks that current_user().ident is still empty. Requiring exactly two texts also rules out duplicate or extra messages from later reads.